Code that calls Database::Execute in a loop is slow. A typical case is an INSERT with ? parameters run hundreds of times inside a transaction. On every call the SQL text is translated from the engine's dialect again and prepared again from scratch. Every INSERT or UPDATE also throws away the connection's knowledge of table definitions, even though it cannot have changed any table's columns. I want repeated parameterised statements to cost only binding and stepping. Row-changing statements should leave the table definitions known. Memory must stay bounded when callers build many distinct texts with values written in.

Today Execute calls Translate on every text and then prepare, which gives a one-use statement, finalized when the Stmt goes. Afterwards it calls forgetTables unless the statement kind is Delete. The connection already has a cached() path that keeps statements prepared with SQLITE_PREPARE_PERSISTENT in stmts_. That path is meant for a fixed set of internal texts and is never evicted, so caller texts cannot go there. Someone who builds SQL with values concatenated in would grow it without limit.

I'll split the preparing step out of cached() into a private keep() that prepares persistently into a given hash. cached() then uses stmts_, and a new reusable() uses its own reusable_ hash. My heuristic is that a text containing '?' is meant to be run again with other values, so only such a text is kept. Anything else goes through prepare() as before. Once reusable_ reaches KeptTexts (256), I finalize and clear the whole hash rather than tracking LRU. Wholesale clearing is fine because each use runs to completion before another text is requested. No kept statement can still be in use at that point, but it's worth a careful look at callers to confirm. The destructor has to finalize reusable_ too, before closing the database. The translation gets the same treatment: translated() memoises Translate's Statement in translations_ and clears it at the same bound.

The forgetTables decision is where I have to be careful. Statement::Kind apparently only distinguishes Delete, Select and Other, so INSERT, UPDATE and REPLACE fall under Other together with DDL. I'll check whether the translated SQL starts with one of those words, case-insensitively. The next character must be neither a letter, a digit, nor an underscore, so an identifier that merely begins with the word is not matched. Select also keeps the tables known. Anything else, such as ALTER, CREATE, DROP or PRAGMA, still forgets them. A text opening with WITH or a comment will be treated as changing tables, which is conservative and fine.

The other piece is locksTaken, a counter on Connection. I increment it wherever a fresh BEGIN IMMEDIATE is issued, in both beginWrite and BeginTrans, but not on SAVEPOINT. Recordset wants to remember the next autoincrement key after an AddNew while the write lock is held. To do that safely it needs to know the lock wasn't dropped and re-taken in between. The existing changes counter alone can't tell it that, and locksTaken, read together with changes and sqlite3_get_autocommit, can.

A few edge cases remain. A kept statement from reusable() returns with Stmt(s, false), so it is not finalized. I need to confirm Stmt resets and clears bindings on release, or the next bindAll would see stale state. The step failure path still reports the caller's original sql. Error text in prepare failures comes from fail(rc, sql) with the translated text, as before. translated() returns a reference into translations_. Execute copies it into a local const Statement before anything can clear the hash, so that's safe.

Tests should cover several things. Running the same parameterised INSERT many times in a transaction must give correct rows, and the Recordset test helper addNumbered does exactly this. More than 256 distinct '?' texts must still run correctly after the eviction. A text without '?' must still work. An ALTER TABLE run through Execute must still make a following OpenRecordset see the new column, while an UPDATE must not break anything. Closing a connection with kept statements must not leak or fail.